In the Access-file reader's child program, the class that opens the SQLite copy, creates its tables, inserts rows and commits is named as if it were the copy itself. The same word also names the output path parameter and, on the parent side, the SQLite file, which the engine will now open directly. Please give the class a name that says it writes the copy, so the code reads clearly. Behaviour must not change.

Today the class Copia opens the SQLite file at the given path with read-write and create flags, turns off the journal and synchronous writes, and begins one transaction. It builds tables through NuovaTabella, holds one prepared INSERT, and finalizes and closes in its destructor. Copying is deleted. Lettura carries a Copia& named copia, and CopiaTutto builds a Copia called destinazione from a const char* parameter that is itself named copia. So the one word is the type, a path string and a reference, while CopiaTutto and CopiaTabella use it as a verb. The parent side's header comment now calls the SQLite file "the copy" that the engine may open, which makes a type with that bare name misleading: the object is the writer, not the file.

I prefer renaming the class to renaming the variables. The path parameter and the Lettura field really do refer to the copy, so copia fits them. The type is the odd one out, and a name built on writing says what it does, since it only ever writes. I am keeping the constructor, destructor, the deleted copy operations and all behaviour exactly as they are. Only the spelling changes in the class, in Lettura's field type and in the local in CopiaTutto.

I still need to search the rest of this program for other mentions of Copia as a type, including forward declarations and comments that name the class. A missed use as a type would fail to compile, though a missed comment would not, so the build itself checks most of this. No new test is needed. The existing conversion tests should pass unchanged, and they should confirm that a full read still commits once through Concludi.